Every candy button's saved design (name, caption, size, enabled state) sits in one shared table keyed by window name and button name. Windows fetch their buttons from it by passing their own object name and a button name. If a window is renamed or a name is mistyped, the lookup quietly fails and the button is left undesigned. Nobody checks for that. The table also has to know about every window in the program. Each window should state its own buttons' designs next to the code that builds them, and applying a design should have no way to miss. Tests should keep proving that the stored design is exactly what the designer writes.

Right now `applyInstanceDesign(button, form, name)` calls `candyInstanceDesign`. That function walks `kCandyInstances` comparing form and name strings and returns an optional `PropertyBag`. On a miss, `applyInstanceDesign` returns false and leaves the button alone. The main window, the mule dialog and the line-list dialog all pass `objectName()` or `u8(form.name)` as the form key, and none of them looks at the result. A window's design therefore depends on its object name matching a row in a distant table. A mismatch shows up only as a blank, unsized button at run time.

The cause is the indirection through string keys. The data each caller needs is five plain values. My plan is to make those values a small literal type, `ButtonDesign`, holding name, caption, width, height and enabled. `buttonDesignBag` builds the property bag from one of these. `applyButtonDesign` sets the object name and fixed size and reads that bag into the button. Once there is no lookup there is nothing to fail, so the optional and the bool return both go away. I could keep the table and assert on misses instead, but that still ties every window to one list and to its object name. Giving each window its own constexpr designs puts the data where it is used. `kOpenButton`, `kResetButton` and `kSaveButton` go in the main window and `kSaveChangesButton` in the mule dialog. The line-list forms get `addButton` and `removeButton` fields.

The line-list piece groups currently carry a button name and a width of 975. I'll have each group carry a full `ButtonDesign` instead. The right margin in the builder grid then has to change units. It becomes `twips(frame width - createLeft)` minus the button's pixel width, where it used to subtract 975 twips before converting. For the cubing form's 65-pixel buttons that should come out the same, since 975 twips is 65 pixels. Every include of the old header has to move to the new one. The line-list dialog needs neither, probably because it reaches the type through its form header; that still needs a look.

The tests get the largest rework. The old `instances` test looked up rows of the real table, and `instanceDesignIsWhatTheDesignerWrites` iterated it. `unknownInstanceLeavesButtonAlone` checked the miss path, which no longer exists, so that test goes. In their place I'll add one shared `addDesignRows` helper that feeds two data-driven tests. Its rows cover an enabled and a disabled Latin caption, a tall Korean button, and a square Korean caption that contains a space. That covers the range the windows actually use, copying one window's exact data only in the tall Korean row. Apart from `CandyButton4`, the names are deliberately not the real ones, since the function must not care. Name and caption columns are `QByteArray` because the design holds `const char*`, and the caption is UTF-8 and decoded with `fromUtf8`.

`designedButton` should pin down the result of applying a design. The button must be findable under that name, the caption must decode correctly, and its size, minimum and maximum must all equal the design size. The rest of the existing checks stay as they are, including that no messages are raised. `designBagIsWhatTheDesignerWrites` builds a button in design mode with the same settings and writes its properties. It then compares that against the bag's non-underscore entries. The old test checked only `_ExtentX`; I'll check `_ExtentY` against the height as well.

Edge cases are few. A null button used to be tolerated by the lookup path. Now it would be dereferenced. Every caller creates the button immediately before applying, so I'm accepting that. Disabled designs must still emit `Enabled` false in the right order, and the disabled row covers it.